The settings dialog's site list offers no way to add a site. Someone who wants a new site in the site definition file has to leave the dialog and get it in some other way. We want an "add site" action on the site information page of the settings dialog. A site added there should show up in the list right away, and any checkbox changes the user made in the list but has not yet applied should be kept.

At present CSettingDlg takes only the session, the settings and a parent, and it builds CSiteInfoPage from the session alone. The page has nothing it could call to add a site. Adding a site means appending to the site file and reloading the session's site table, and that work belongs to the main search window, which owns the file locations and the event relay. I don't want the dialog to learn any of that. Instead I'll have the caller pass in a callable, AddSiteAction, which the dialog forwards to the page with std::move. The parameter sits before parent and defaults to empty, so existing callers still compile and the page simply disables its button. Because of this, the header has to include the page's header rather than forward-declare CSiteInfoPage.

I'll also expose the page through an accessor. The main window then can reach it while the dialog is open, probably to toggle the button while a search holds the site table. Tests should check that a dialog built without an action shows the button disabled. They should also check that an added site appears in the list and that pending checks survive the refresh.